Tapping Text in the main toolbar still opens a generic placeholder screen titled "Text" instead of a real text editor. Users need an actual text-editing screen. While they type, it should show the current main screen frozen behind the keyboard, so they keep their work in view.

Right now `loadTextDialog` only calls `pushEditorPlaceholder(QStringLiteral("Text"), false)`, the same stub the font editor still uses. I want to push a real `TextViewController` onto `navigationController()`, still without animation, so it keeps opening behind the loading overlay the way it does now. The editor needs a backdrop of the screen as it looks at that moment. The simplest way to get one is to render the root view into an image with `ui::imageByRenderingView(view())` and hand that image to the constructor. Passing a live view or the embossed image instead would let the backdrop change or differ from what the user saw. The snapshot is taken before the push, so it still captures the root screen and not the editor.

The new editor is titled with the application name, "Lumigrave", not "Text". The main-screen test that opens the text and font editors therefore has to expect that title for Text. The preset-rerender test casts the top controller to `PlaceholderViewController`, so it has to switch to the Font button, which still opens a placeholder. The tests should still check that the overlay is showing while the push happens and is cleared once the editor settles.